The main window needs a data maintenance page, with a recycle bin of deleted purchase records and a list of backups with restore. While the form is built out this way, closing it has to stop running change handlers on a form that is already half destroyed.

Today the constructor builds the entry, query, analysis and about pages plus the clock. The destructor only clears Form1 when it points to this form. The datasets Table1–Table3 and Query1–Query3 are children, so QObject's cleanup deletes them only after ~TForm1 has already run. Their teardown reaches the bound edits, and those edits' change handlers are members of this form, so the handlers fire on a form that is already partly torn down. The new page adds more form state, such as m_deleted and m_backups, and that makes the risk worse.

I'll call buildMaintenancePage() right after buildAboutPage(). In the destructor I'll delete each dataset explicitly and null its pointer, before Form1 is cleared. I'm not trying to reorder the children: explicit deletion while the form is still whole is simpler. A test should close the form with records loaded and should not crash. Probably it should also check that no change handler runs after destruction begins.